zelmirt-flash still runs its devices on a Qt event loop, with a Qt application object and a repeating Qt timer to wake it. With the fast dump every reply is a round of that loop, and each round pays for Qt's event dispatch. The tool should serve the runs' thread's message queue itself, with no Qt application, and still see time limits and termination requests promptly. The link tests must cover that loop too: each reply has to be acted on in the same pass that read it, with no pass wasted on readiness that was taken but not served.

Today the prompt-receiving link test drives the window thread in one fixed way. It takes `TThreadMessageQueue::Current()`, waits up to 100 ms on its wake descriptor with `WaitReadable`, then calls `DeliverPending`. After every pass it asserts that the ring's read and write positions are equal, so nothing the handler has not taken is left behind. The handler sends the next number for each reply, up to `Rounds` of 50. The test then checks that the device received exactly "0\n" through "49\n". That proves the property for this hand-written pass, but it is not how zelmirt-flash will run once it drops Qt.

The CLI, the bench and `main` are moving off `QCoreApplication::processEvents` and its `QTimer` to the shared loop in platform/MessageLoop.h, called with a 50 ms longest wait. As the parameter's name suggests, that loop probably waits on the queue and the link's sockets in one ready set and serves what the wait reports without looking again. That is the loop the tool now depends on, so the test has to exercise it as well as the old pass. The ring assertion alone would miss a specific failure. If a pass consumes a socket's readiness but does not read the socket, the reply stays in the socket and does not reach the ring in that pass. The ring is still empty after that pass, and the reply is only picked up one pass later.

So I am making the test value-parameterised over a small struct holding a name, an address and a pass function. One instance keeps the current wait-then-deliver pass. The other calls `WaitAndDeliverMessages(100)`. I add a `PrintTo` and a name generator so the instances show readable names instead of raw bytes. Each instance gets its own loopback address, 127.60.1.6 and 127.60.1.41, because the device and the link's target come from the parameter. That probably keeps the two runs from tripping over each other's sockets. Parameterising the existing test is better than copying it, because the script, the handler and the expected output are all identical.

To catch the consumed-readiness failure, the test counts passes and expects at most `Rounds + 5`. That allows one pass per reply plus a few for the link's own timer and messages. A loop that needs two passes per reply would come close to double the count and fail this bound, even though the ring assertion still passes. The 30 second deadline and the ring assertion stay as they are.

Outside the test, `main` stops creating a `QCoreApplication`, and the bench's run loop switches to the shared loop. In the CLI, `RunUntilFinished` goes round once per reply with the fast dump, so it reads the termination signal only once per longest wait instead of every round, keeping a system call off each reply. I should confirm that nothing else in the CLI path still needs a Qt application or Qt timers.